The player can now be played entirely from the keyboard: Tab moves the focus, Enter and Space press buttons, Esc closes the verb window, and text goes in through an input method. When there is nothing to play, it also opens a file dialog to ask for a scenario. Replay files cannot express any of this. They cannot press a named key in the window the player works in, type text the way an input method commits it, or answer the scenario file dialog. Those paths therefore cannot be recorded or checked by replays.

Whoever drives a replay also needs to learn the status it ended with.

The replay Session picks an action by its word. It handles clicks, the text input dialog (`input`, `ok`, `cancel`), and a branch for `page`, `key` and `closemsg`. It has no notion of the file chooser. `waitBegins` writes transcript lines for boxes, error boxes and the input dialog, but writes nothing when a chooser opens. The `key` word only means what that existing branch makes of it; it has no argument naming a key. So a keyboard path through the start menu, verb window or picture cannot be replayed, and the new "nothing to play" dialog stalls a replay.

For keys I want `key NAME` with a name that `QKeySequence::fromString` accepts in `PortableText` form, such as Tab, Shift+Tab, Return or F11. This reuses Qt's naming instead of inventing a table. The sequence must hold exactly one key and not `Key_unknown`; anything else gets an error that lists example names. A bare `key` with no argument keeps falling through to the old page/key/closemsg branch, so existing replays keep their meaning.

The hard part is where the key goes. I will not use `QApplication::activeWindow` or focus as the window system reports it. That depends on the window manager, and headless runs may have none, so the same replay would diverge. Instead `keyTarget` derives the window from the turn:
- Menu goes to the start menu, Verbs to the verb window, and Input to the text input dialog.
- Boxes, error boxes and popups go to the object the wait was begun with.
- Idle and Page go to the message window while it is visible, otherwise the main window.
- Release has no window.

Within the chosen window, the target is its `focusWidget` if that widget is visible, else the window itself. An invisible window yields nullptr and a "no window takes keys now" error. The key click itself goes through `sendKeyClick` with `keyText`; those helpers still need a look to confirm they produce the press/release pair and the text a real keyboard would.

For `type TEXT` I send a `QInputMethodEvent` carrying the text as its commit string, not a run of key events. Scenario text is Japanese, and that reaches a line edit through an input method, not through key presses. The target must have `WA_InputMethodEnabled`; otherwise the action fails with "nothing that takes text has the focus", instead of silently dropping the text.

For the chooser I add a `Turn::Chooser` case that writes a `chooser` transcript line. In that turn:
- `cancel` rejects the dialog.
- `choose FILE` requires an existing regular file, otherwise "no such file to choose". It then selects the absolute path and calls `accept`, so that `QFileDialog`'s own checks run.
- `choose` in any other turn reports "the chooser is not open", while `cancel` outside the chooser still means the input dialog.

`qobject_cast` to `QFileDialog` assumes the wait was begun with the dialog itself, so the place that opens it needs checking.

Two smaller changes. `finish` stores its status in `status_` so that `exitStatus()` can report it; the caller probably needs it once the event loop's return value is no longer the only channel. `waitMs` currently checks `quitting()` before and after `processEvents`. I switch it to taking `abandonMark()` first and calling `throwIfAbandoned(mark)` at both points, which probably ties the abandonment check to this run rather than to a global quit flag; that helper's exact meaning still needs a look.

Tests should pin down several cases:
- Tab and Shift+Tab move the focus in the start menu and verb window.
- Return on the picture with the message window hidden reaches the main window, and reaches the message window once it is shown.
- An unknown key name and a two-key sequence are refused.
- `type` with Japanese text fills the input dialog's edit, and is refused when nothing takes text.
- The chooser appears in the transcript, and both `choose` with a missing file and `choose` with no chooser open report their errors.
- `exitStatus()` matches the status the replay finished with.